In the data grid, cells in a column whose control type is "URL-Link" look and behave like plain text when the mouse passes over them. Nothing shows that the cell is clickable. Moving the mouse over a link cell (but not over its title) should switch to the hand cursor and draw the cell hot. Moving off it, or leaving the grid, should restore the default cursor and redraw the cell normally.

Right now the grid's MouseMove hands off to TCustomGrid::MouseMove and then only updates the cell hint. There is no link-hover state at all, so the cursor never changes over URL-Link columns. I will add a hover step after the base MouseMove. It maps (x, y) to a cell with MouseCoord and checks the column against colInfoCache_ for "URL-Link", counting only rows at or below titleOffset_ so the title row never counts. When it is a link, it sets crHandPoint, records hover_, and invalidates both the old and the new cell. When it is not, it resets to crDefault, but only if the hand cursor is ours, which a linkHovering_ flag tracks. That way I don't override a cursor someone else set. The mouse can also leave the grid without any further move, so CM_MOUSELEAVE in Dispatch has to clear the state. It should only invalidate hover_ when that cell is still inside the current column and row counts.

The test builds a grid with a NAME;URL-Link control type and moves to (2,2), then to the title at (2,0), then to (2,3), and sends CM_MOUSELEAVE. After each step it checks Cursor(), and after every step except the move to (2,3) it also checks LinkHover(). The accessor LinkHover() probably still needs adding to the header next to HintCell().